A few lines in the Farey table benchmarks run past the project's column limit. The long assignments that seed page.slot[10] from the fraction 433494437/701408733 are the main offenders. The same kind of overlong lines shows up in the table program's key bar, sequence printing and command loop setup. The wanted result is source that matches the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BM_FareyPageFromFraction and BM_FareyPageEuclidEach, page.slot[10] is seeded from nt::farey_table::Approximate of Centre::OfFraction(433494437, 701408733) at kOrder, all on one line. That line is too long for the column limit the formatter enforces. I want the output the formatter itself gives, so I break after the assignment operator and put the call on a continuation line with the usual deeper indent. I do not add a local variable for the centre. That would change the code inside the benchmarked loop, and the point is that nothing measured changes, only layout. The Predecessor and Successor loops already fit and stay as they are.

The same formatting pass probably also rewraps the DrawKeyBar calls, the PrintLn and ternary in PrintSequence, and the RunCommandLoop initializer in the other file. Those changes are whitespace only as well. No test is needed beyond building the code and running the formatter check to confirm it reports nothing. The benchmarks should produce the same work as before.